Language texts are still fetched by bare line numbers (131, 133, 56, 51/52 and so on) or through separate per-area constant headers, even though one enum already lists every line of the language file. A wrong number compiles silently and shows the wrong message. Every caller should name its text from that one catalogue, lookups should accept only those names, and the catalogue header should match the project's formatting style.

The `Text` enum in `tolvane` already gives each language-file line a name and number. Its `operator+` steps through texts that come as a run in the file's order. But `AppContext::LangText` takes a plain `int`, so callers mix the enum, older `kText...` constants and literals. I am changing `LangText` to take `Text` and converting the callers: `ConfigurePage`, `ActionsPage`, `MailComposer`, and `YesText`/`NoText` going through `Text::Yes`/`Text::No`. `ReadYesNoWords` reads a raw `StringTable`, so there I cast with `int(Text::Yes)`. The old per-area headers probably become unneeded, but other users still need a look before anything goes.

In this header nothing changes in meaning. The enum's opening brace and the body of `operator+` move to their own lines, and the comments after entries 317 to 320 are realigned. That matches the formatter's output, so later edits to the catalogue stay free of layout noise. Every enumerator value has to stay exactly as it is. A test should pin that `Text::Yes` and `Text::No` are still 51 and 52, the lines the old code read. It should also check that the converted call sites resolve to the same lines as the literals they replace, for example 131 to `NoPgpPath` and 56 to `ErrorOccurred`.